Telemetry setup decides whether a PostHog API key is effectively missing with its own hand-written Unicode whitespace scan that calls ICU directly. Other parts of the tool check "is this text blank?" through shared text helpers. I want this check to behave the same way they do, so a key with no real content turns egress off consistently, and this module stops depending on ICU itself.

Today `init_posthog_egress` calls a local `is_blank`. It walks `api_key` with `U8_NEXT` and returns true only when every code point satisfies `u_isUWhiteSpace`. An empty key also counts as blank. A negative code point, meaning malformed UTF-8, makes it return false, so the key is treated as present. This is a second, private definition of "blank" that lives apart from the shared one. It is also the only reason this module includes the ICU headers.

I'll drop the helper and the ICU includes, pull in `platform/unicode_text.hpp`, and test `platform::trim_unicode(api_key).empty()`. Reusing the trim helper is better than moving `is_blank` somewhere common, because the trim helper is probably already the project's definition of Unicode whitespace. Two things still need a look. First, which whitespace set `trim_unicode` uses compared with `u_isUWhiteSpace`. Second, how it handles invalid UTF-8, since today such a key counts as non-blank and egress stays on. Tests should pin these cases: an empty key returns nullptr; keys made only of spaces, tabs, newlines or non-ASCII spaces such as U+00A0 return nullptr; a real key with or without surrounding whitespace returns a non-null egress.